The proxy is noisy and unhelpful at startup. It logs every request it handles, which buries the refusals people actually care about, and there is no way to turn that down. When it starts, it prints where it is listening, and the identity hash when it identifies, but nothing says how to use it. Please add a `-q`/`--quiet` option that logs only refusals. At startup, also print a line saying how to browse `http://<destination hash>.rns/` through the proxy (for example with curl, or the browser's HTTP proxy setting) and that Ctrl-C stops it. The line must appear whether or not the proxy identifies.

Right now `read_options` reads two store_true flags, `identify` and `slim`, into `Settings` through `flag()`, and then fills in the timeouts from the module's globals. `announce` builds "Proxy listening on http://host:port", putting IPv6 hosts in brackets, and prints it to standard error. If the proxy does not identify it returns at that point. Otherwise it prints "Identity hash: " followed by the identity's hex hash. Nothing tells the user how to point a client at the proxy. Every request is logged, with no switch to quiet it.

For quiet mode I'll add a `-q`/`--quiet` entry to `kArguments` with dest `quiet`. I'll read it with the same `flag()` helper in the same short-circuit chain, so a failure still returns false. The value goes into `options.quiet`, not `Settings`, because it controls this command's logging rather than how requests are proxied. `Options` needs a `quiet` member. I still need to check where each request is logged and make that path skip accepted requests when `quiet` is set, while refusals are still logged.

For the hint, the early `return 0` when `identify` is false is the obstacle: a line printed after it would never appear in the default case. I'll put the identity-hash printing inside an `if (identify)` block that returns -1 on failure, as it does now. The hint then goes last and is printed in both cases. The hint repeats the listening URL in the curl example, so I'll build the URL once, with the IPv6 brackets, and use it for both the "Proxy listening on" line and the hint. The hint text is "Browse http://<destination hash>.rns/ with this proxy (curl -x <url> ..., or the browser's HTTP proxy setting); Ctrl-C to stop". If the string cannot be made or printed, `announce` returns -1, the same as for the other lines.

Tests should check four things. First, `-q` and `--quiet` both parse and set `quiet`, and it is off by default. Second, the startup output includes the hint line with and without identify: after the listening line in the plain case, and after the identity hash when identifying. Third, an IPv6 listen host appears in brackets in both the listening line and the curl example. Fourth, in quiet mode an accepted request writes no log line and a refused one still does.